When a season's scoring file can be neither opened nor created, the scoring command still runs. It shows, tables or sets values as if every setting were 0, which passes for a league that awards nothing. It should refuse instead, print nothing on standard output, and say on standard error which file failed and why.

Today openForSeason returns 1 and zeroes the record area in two cases: when the year is before 1901, and when openOrCreateRecordFile fails. After that, setting() just reads zeros. Nothing lets a caller ask afterwards whether the file is actually open, or why it is not, so the scoring command goes on to show or change a record that cannot be saved. I'll give the header an isOpen() that forwards to m_file.isOpen(), plus a stored m_failure string read through failureReason(). Asking the object later fits better than relying on the return value, because the command reaches the scoring system through the registry, after the season has already been opened elsewhere. openForSeason clears m_failure on every call. For a year with no season it records that plain fact. For a failed open it takes the DBFile's reason and falls back to a generic phrase when that reason is empty.

The command checks isOpen() before show, table and set, prints the file name and the reason on stderr, and returns kExitRefused. A test should put a directory where the scoring file belongs. For all three subcommands it should check exit status 1, empty stdout, and a stderr that starts with the "could not be opened" message. It should also check that the directory is left in place.